The simulated-device test fixture can only build plain devices. Photo-frame table tests therefore use a separate station helper instead of the shared fixture. Fixture users need a way to ask for a photo-frame device, chosen before setup, so that the DPF tests can build on the shared simulated device.

Today the fixture's SetUp sets the log filename and the factory function on the UsbConfiguration singleton, then constructs a UsbDevice named "UDISK-0". Nothing tells the configuration whether photo-frame support is on, so the device always comes up without DPF content. The DPF table tests probably get around this with their own DpfStation and geometry constant. A slot makes its photo-frame content at construction, so toggling support after the device exists would be too late. The setting has to reach setDpfSupport before `new UsbDevice` runs.

I'll add a protected bool, defaulting to false, that a derived fixture sets in its constructor, the same way it already sets chips, blocksPerChip and pagesPerBlock. SetUp passes it to the configuration just before building the device. Existing tests keep the default and should still get a plain device. Because the value sits on a singleton, each SetUp rewrites it, so no earlier test leaves it turned on for the next one. The DPF tables test then derives from this fixture, and its table and read-back checks confirm that DPF content exists.